The picture code still reads path strings as text in the system ANSI code page. Settings and file names elsewhere are moving to UTF-8, so pictures whose paths contain characters outside that code page cannot be stamped, opened or saved reliably. For example, a Korean folder name on a Western-locale system fails. Paths longer than MAX_PATH must keep working as they do now. The wanted outcome is that every path reaching the picture loader and saver is treated as UTF-8, and that it converts to wide text exactly the way the rest of the program converts it.

Today this file has its own `FileApiPath`. It turns the path into wide text with `AnsiToWide`, which reads the bytes as the ANSI code page. If the result is `MAX_PATH` characters or longer and has no `\\?\` prefix yet, it flips forward slashes to backslashes. It then adds `\\?\` for drive paths or `\\?\UNC\` for UNC paths, and leaves any other path unchanged. `ReadFileStamp` and `OpenPictureFile` both depend on it, and `SaveImage` also uses `AnsiToWide` for the MIME type it hands to `FindEncoder`. Elsewhere the program now holds text as UTF-8: font faces go through `Utf8`, dialog text through `SetItemTextUtf8`, and file I/O through `CreateFileW`. A UTF-8 path passed through `AnsiToWide` would decode wrongly and name a file that does not exist.

I could swap the conversion inside `FileApiPath` and leave the function here. But the same long-path rules are needed in the file I/O code, in the folder write check, and in the settings page's `FileLength`. Keeping a private copy here would let the copies drift apart. So I drop the local helper and its anonymous namespace, and call the shared `WidePath` from `base/text_win.h` instead. For the MIME type I use plain `Wide`, because it is not a path and must not get a prefix. The old `compose/text_encoding_win.h` include goes away as well. The shared helper has to keep every rule `FileApiPath` has today: the threshold, the slash flip, the drive and UNC forms, leaving already-prefixed paths alone and relative paths without a prefix. I still need to check its code to confirm that before relying on it.

Edge cases follow from those rules. A path with mixed slashes that is under the limit gets no prefix and no slash change, because the Win32 API copes with it. A long relative path cannot take the prefix and has to pass through with only its slashes flipped. Empty paths are rejected before any conversion happens. MIME types are ASCII, so `Wide` leaves them the same as `AnsiToWide` did.

Tests should check that `ReadFileStamp` and picture loading succeed for a file whose UTF-8 path holds characters outside the current code page. They should also cover the path helper's output: a long drive path, a long UNC path, an already-prefixed path and a long relative path.